The app directory mixes Qt window code with non-UI settings code. PreferenceKeys, SettingsStore and similar settings headers sit under app/, while the dictionary editor dialog sits under ocr/. Settings should live in their own settings/ area and the editor dialog with the other app UI, so that dependencies follow the layering.

This file includes app/PreferenceKeys.h and app/SettingsStore.h, although neither is a window. It also includes ocr/TEditDictionary.h, although TEditDictionary is a QDialog. That is backwards. The settings code belongs in a layer beneath the UI, and the dictionary editor belongs with the other dialogs under app/. Across the project the settings headers move to settings/, and these other headers move too: LanguageFile, ToolSection, PaletteMapping, VobFileList and SettingsLocation. The editor and its TDictionaryItem go to app/ocr/. In this file the job is only to repoint three includes and keep the block in alphabetical order.

I am only moving files, not changing behaviour. So every file that includes the old paths needs updating, including the test support and the main entry point. The build lists probably also need the new locations, and I still need to check them. Any stale include will fail to compile, so a clean build of every target, tests included, is the real check.